The helper that appends a record field's text has a hidden side effect: when the field holds only spaces, it also strips trailing spaces already in the caller's buffer. Appending a field should only add that field's text, minus its trailing spaces, and leave the buffer's existing content alone. The CODE and GL remarks in the list text must come out as they do now.

Today `FieldTextLength` always trims trailing spaces and tabs, which suits the mode and name. `AppendFieldText` has its own spaces-only trim. When that trim leaves nothing, it deletes trailing spaces from `out` instead. `HamlogHandler::ListText` hides this because it clears `work_` before each call, so CODE and GL only work through a scratch buffer. I'm giving `FieldTextLength` a `Trailing` argument: spaces and tabs for mode and name, spaces only for the other texts. `AppendFieldText` then becomes a plain append of `FieldText` with the spaces-only length, and its header comment changes to match. I'd rather keep one trimming routine than keep a second loop and only delete the truncation.

In `ListText` the mode and name pass `kSpacesAndTabs`. CODE and GL go straight to `AppendTag` with a pointer and length, which probably needs an overload that takes them, so I'll check that. Every other caller of `FieldTextLength` now fails to compile until it picks a mode; QTH probably wants `kSpacesAndTabs`. Tests should cover trailing spaces and tabs under both modes and a field of only spaces giving length zero. They should also check that appending such a field to a non-empty buffer ending in a space leaves it unchanged, and that the CODE and GL tags read the same for blank and filled fields.